In a digits-only box, a refused character is simply dropped and the typing goes on, so "20.5" typed into the length becomes 205 inches. Digits typed after a refusal should be refused too, until the user deletes, moves or clicks.

Today the digits-only rule judges each key on its own. The point in "20.5" is refused, but the 5 after it is taken, and the length reads 205. The calculation then quietly runs on a value ten times too large. The page test checks exactly the old behaviour: it types "1a.-2 e3" and expects "123". I am making a refusal stick, so that the digits after it are refused as well. Backspace, Delete, the left and right arrow keys, Home, End, a click, or a change of cursor or selection ends it. A refused paste begins the same refusal.

The test should type "20.5" and check that the turns result is the one for 20 inches, "1210", and not the one for 205. Then it clears with two backspaces and types "123". The next paste of "456" would now be refused, because the refused "4.5x6" paste left the box refusing. So the test presses End first, which ends the refusal even though the cursor is already at the end. The calibration, weight and parameterised digits tests need the same rethink.